When a build is updated by pieces, a file that is the same in the old and new build should be carried over cheaply. But the copy on disk may have been damaged since it was installed, and a damaged copy must never end up in the new build. In that case only the damaged piece should be downloaded again: not the whole file and not the zip. A first install, with nothing on disk yet, always comes from the zip today. Setting "Pieces=always" under [Launcher] in launcher.ini should make a first install go by pieces too, so the piece path can be used and tested on its own.

Today `PieceSource` learns an earlier build's files through `addIndexed`, which registers every piece of every file with `store_` by path and offset. `take` then either gets a piece from the store, which hashes it again, or fetches it. Nothing is known about whole files, so even a file that is the same in both builds is rebuilt piece by piece. The counters `fetched_` and `fetchedNow_` are touched without a lock, which is fine only because files are written one after another.

I want two things. The first is a whole-file shortcut. `addIndexed` will also record each file's path and size under its `sha256` in `wholeFiles_`, and `wholeFile()` can copy a matching file across in one go. That copy has to be checked against the hash. If it fails, the file falls back to the normal piece route. Because the store checks each piece on its own, only the spoilt piece misses and gets fetched. I prefer this to trusting the index, since a user's disk can rot or be edited. The second is to write and check several files at once, bounded by `filesAtOnce`: one per processor, at most `kPiecesInFlight`, and never more than the number of files (or one, when there are none).

Running files in parallel brings its own work. `writeAside` currently writes to `path + ".part"`, so two threads could share a part file. Each thread needs a name built from its own thread id. The counts in `take` and in the fetch loop need a mutex (`counts_`), and the crash point's pass counter becomes atomic so that "name:N" still means the N-th pass across all threads. The launcher also has to honour "Pieces=always" for an install with no earlier build.

The tests should pin down two cases. In the first, a 3 MiB `Data.pak` that A and B share has one byte flipped at offset 1 MiB. I find the piece that covers that offset, run `update`, and expect exactly one request for that piece's hash and none for the others. There should be no zip request for B, the usual "Installed build" log line, and a result equal to the zips. In the second, with Pieces=always, `install` should log "by pieces: 5 MB of 5 MB is new.", request every piece and no zip, match the zips, and leave Downloads empty.